Money amounts have no defined way of being bound into SQL for each database engine, so they can lose exactness or compare wrongly. PostgreSQL should store four-decimal amounts exactly, and SQLite should store and compare them correctly as numbers.

The dialect interface is gaining a pure virtual hook that says how a Money value is bound, so both the SQLite and the PostgreSQL dialect classes in this file have to implement it, or they no longer compile. The two engines need different answers. PostgreSQL's numeric(19,4) column takes the decimal text as written, so I bind m.toString(4) and no binary rounding is involved. SQLite stores money as REAL whatever I bind. A numeric text would be converted by column affinity, but a text compared with a number outside a column is not converted, so a WHERE clause would misbehave. For that reason I bind m.toDouble() there.

The edge case is precision. The nearest double reads back through Money::fromDouble as the same four-decimal value only below roughly 4.5 × 10^11. A test should round-trip amounts on both engines, including negatives, values with four decimals, and comparisons against bound money in WHERE clauses on SQLite. Call sites that bind money probably still need a look, so that they go through this hook.